The map decoder is slower and hungrier than it needs to be. It reserves an output buffer of sixteen times the compressed stream up front, while real maps usually expand to only a few times their stream. It also writes every run of repeated or stepping words one byte at a time. Decoding large batches therefore takes more time and memory than it should. I want it to start from a much smaller buffer, still growing as needed, and to fill runs faster. The output must stay byte-for-byte identical, including when values wrap past 0 or 0xFFFF.

Today each run entry (incrementing, literal, repeat, increasing, decreasing) loops over kMaxEntryWords and calls StoreWord for each word. That writes the high byte and then the low byte. The loop always writes the full run, and only the entry's real word count is kept. The separate byte stores probably stop the compiler from treating each run as one wide store. I want to build all kMaxEntryWords values in a local uint16_t array, byte-swapped to big-endian when std::endian::native is little, and then copy them into the output with a single memcpy. I will need to confirm that <bit> and <cstring> are included. A single helper taking a start value and a step of 0, 1 or -1 covers all five cases. That is better than keeping five hand-written loops.

Wrapping has to match the old code exactly. The old code computed incrementing_ + i, v + i and v - i in unsigned arithmetic and kept the low 16 bits. In the helper, step * i is an int. Casting it to unsigned and adding it to first is modular, and the truncation to uint16_t inside the byte-swap then gives the same low 16 bits, so v - i across zero and v + i past 0xFFFF come out unchanged. The update of incrementing_ by words stays as it is.

The initial size estimate is (end - bits) * 16 + kSlack, clamped by kFirstBuffer and cap_ + kSlack. I am lowering it to four times the stream plus 256 and relying on the buffer doubling when it runs short. I still need to check that the growth path always leaves at least a full entry's worth of writable slack past produced_ before each entry. The run stores write kMaxEntryWords words no matter how many are counted, so a smaller first buffer will hit growth much more often than before. The clamp with cap_ + kSlack and kFirstBuffer stays.

Tests should compare this decoder against a straightforward reference decoder on many streams, including broken, truncated and capped ones. They should cover repeat, increasing and decreasing runs that wrap around 0 and 0xFFFF, and outputs well above four times the stream size so that growth is exercised. Running them under the sanitizer build would catch any write past the buffer.